The catalogue has no text search. A user has to browse by category to find a page. They should be able to type words and find matching pages, and the results need to stay correct when the guide is reloaded.

Right now ReadGuideFile reads the guide file line by line and splits each line into a record. For page records it fills only the window's title, address and note lists. Nothing keeps a per-page record that a search could scan. ClearLists empties only those three window lists. I'll add a pages_ member and fill it with the page's line number and all five fields, 0 through 4. That gives the search the full page text and a way back to the source line. A per-field string list would lose that tie.

The line counter goes up before each line is split, so every line counts, header and other records included. That makes the number a 1-based source line, not a page ordinal. ClearLists must also clear pages_, or a reload would leave stale or doubled entries. I'm also adding FilterByPair, which sets majorIndex_ and middleIndex_ together and then filters once. A search result can probably jump to a category that way, though the caller still needs checking. Tests should cover line numbers when non-page lines come in between, and that a reload doesn't duplicate pages.